The random patch exerciser wastes most of its sound and melody actions. It picks a module at random, and unless that module happens to be a sample player or oscillator (for sounds), or a sequencer or melody generator (for melodies), the action does nothing. In large patches those paths are barely tested. Notes are also only ever played one at a time, so running many voices at once is never stressed. The per-voice switch should also be pressable from other places and always end up cleanly on or off. The goal is better coverage without changing what the actions do.

Today ApplyRandomAction picks one module up front, and each case works on that module. For kActSound the body only runs when m->Type is kTypeSample or kTypeOscillator. For kActMelody it only runs when the type is kTypeSequencer or kTypeMelodyGenerator. In any other case the action falls through and does nothing. The odds of a hit are roughly the share of matching modules in the patch, so as AddOfType grows the patch with random types, these two actions mostly become no-ops. The cause is the type check after the pick, not a fault in the actions themselves.

I want to re-pick inside those two cases. I'll add a helper beside Pick that gathers the modules of either of two types and picks one of them. When the patch has none of either type, it falls back to a plain Pick. I keep the existing type check after the pick, so that fallback still ends as a no-op instead of attaching a wave to the wrong kind of module. Another option is to retry Pick a few times, but that still misses in big patches and spends random draws unevenly. Filtering is exact and cheap at these patch sizes. The vector allocation per action doesn't matter here.

There is an edge case. Pick returns nullptr when p.modules is empty, and the fallback passes that through, so the following m->Type read would dereference it. I need to check whether ApplyRandomAction already returns early or skips these kinds for an empty patch. The old code had the same exposure with the m picked up front. Filtering only runs rng.Below on a non-empty list, so the size argument is never zero there.

For notes, the default case calls PlayRandomNote once. One time in four, I'll play 4 + rng.Below(29) notes instead, and one note otherwise. The upper end depends on what Below returns at its bound, which I need to confirm. The intent is to reach as many simultaneous keys as there are voices, so voice allocation and stealing actually get exercised. The one-in-four rate keeps single notes as the common case, so the rest of the action mix isn't swamped.

The per-voice branch of PressSwitch moves into its own PressPerVoice function, so other code can press it for a module that may follow its lead port or not. That caller probably lives elsewhere and still needs to be wired up. The behaviour stays the same: modules whose PolyphonyCapability isn't 2 are ignored, PolyphonyMode becomes 1 when the switch word was 0 and 0 otherwise, and a graph rebuild is requested. One thing does change. Instead of going through invert, the switch word is set to exactly 0 or -1, so a word holding some other nonzero value still lands on a clean state.

A test should check three things. On a patch with exactly one sample module among many others, kActSound actions reach that module every time. On a patch with no sequencer or melody generator, kActMelody leaves everything untouched. Pressing the per-voice switch twice from an arbitrary nonzero word gives 0 and then -1, with PolyphonyMode going 0 then 1. For notes, with a fixed seed, the driver should at some point have several voices sounding at once.